When a raw search or a save of carved files is given a destination folder, the folder is checked once and later reopened by path. If that path changes in between, files can end up somewhere other than the folder that was checked. The files should go into exactly the folder that passed the check.

Right now the dialog's RefuseDestination calls CheckDestinationFolder, which only returns a refusal message. The raw search then receives nothing but the path string in RawScanInputs::destinationFolder and opens the folder again when it writes. Anything that happens to the path between the check and the start of the search goes unnoticed. I'd rather open the folder once with OpenDestinationFolder, which gives back a FolderHandle or fills in a refusal, and keep that handle.

The dialog holds the handle in a new member, scanDestinationHandle_, from the check until StartRawSearch. StartRawSearch moves it out with std::exchange into RawScanInputs::destination, so the dialog never keeps a stale handle. RefuseDestination resets the member at the start, so an empty field or a refused folder leaves nothing behind. SaveRawResults and the CLI command follow the same pattern, and ResaveCarvedFiles and SaveEntries take the handle. The path string stays, because it is still what the user sees in messages and saved paths. A test should confirm that the files land in the folder that was opened even if its path is replaced afterwards.